A firmware list longer than the byte bound is treated as if it could not be opened at all. The scan then finds no firmware, even when the usable names sit at the top of the list. It should behave the way a list with too many lines already does. The scan should read the list up to the byte bound, use the names found there, and report that the list was cut short. A read that fails partway through should be reported the same way, so the user knows the scan did not see the whole list.

Today `ListLines::Open` passes `kMaxFirmwareListBytes` as the size limit to `file_.Open`. That call probably refuses any file larger than the limit, so an oversized list fails at open and the whole scan comes back empty. `Get` refills the 4096-byte buffer from `file_.Read` with no count of bytes read. A read error simply looks like the end of the file, and nothing marks the list as incomplete. That is not how the line bound works: a list with too many lines is read up to the bound, and the result is reported through `scan.listCut`.

I want the byte bound to behave the same way. `Open` should still accept only a regular file, but with no size limit, so I pass the largest `std::uintmax_t` and enforce the bound while reading. `Get` keeps a running `read_` total. Each refill asks for at most the smaller of the buffer size and the bytes left before `kMaxFirmwareListBytes`, using a subspan of the buffer. When no room is left it reads nothing and ends the list. A `cut_` flag records either that the bound was reached or that a read error occurred, and `Cut()` exposes it. `ScanFirmwareFiles` then ORs `list.Cut()` into `scan.listCut` after the loop, keeping any cut already set for other reasons.

The constant's comment in the other file should now say the list is not read past this many bytes, rather than that a longer list is not read past it. Tests should cover three cases. A list larger than the bound, with valid names early on, should still yield those names and set `listCut`. A small list should not set `listCut`. A line that straddles the bound should end where the bound falls.